Making the console's thumbnails from large JPEG photographs is slow. The reader decodes every pixel at full size, and only then is the image reduced to a few hundred pixels. We want the JPEG reader to be able to decode straight at a reduced size when only a small copy is needed. The copy must keep the same final size and look close to a full decode. The worker's full-quality path must stay unchanged.

Today JpegReader::size() reports the image's own width and height, and read_rows hands over every pixel. The reencode path takes target_size from that and runs the Lanczos reduction on the full decode. For thumbnails that is wasted work. libjpeg-turbo can do a scaled inverse transform at N/8 for N from 1 to 8, so the reader can ask for the smallest scale whose output is still at least the target on both sides. The existing reduction then brings it to the exact target. I am not replacing the reduction with the scaler alone, because N/8 steps rarely land on the target exactly. I will try N upward, calling jpeg_calc_output_dimensions each time, stop at the first N that fits, and fall back to 8 when none does. Once a scale is chosen, size() reports output_width and output_height.

The caller has to compute the target before asking for the scale, so reencode takes the target as a parameter, and the option defaults to off. Tests should pin the chosen sizes: the height deciding, odd sides rounding up as the decoder rounds them, nothing smaller fitting, and a tiny image. They should also check that the row count matches and that the result comes close to a full decode.